On GTK, pages can only reach the backend over the IPC scheme. I want the web views to use WebKit's direct user-message line for invocations when it is available. The backend, not the page, should set who the caller is. The IPC scheme stays as a fallback, and it can be forced with MORVANE_IPC=scheme.

buildPageScripts fills 4_sender.js with the invoke key, the OS name, the IPC scheme name, the channel fetch command, the headers and the dropped status. So the sender script today knows only the scheme route. The direct line has the web-process extension send a WebKit user message, and the host answers it as a POST whose Origin comes from the frame. To use it, the page's sender needs the name the extension registers. The host side takes its own name, kInvokeMessageName, from the same header, window/invoke_link.hpp. I pass kInvokeLinkName in as LINK_NAME. I take it from the shared header rather than repeat a literal, so that the page script, the extension and the host cannot drift apart.

The sender script has to fall back to the ipc scheme when the link is missing. That happens when the extension folder could not be prepared, or when the host leaves spec.invocations empty because MORVANE_IPC is "scheme". 4_sender.js itself still needs a look to confirm it reads LINK_NAME that way. A test should check that the filled script contains the link name and still carries the IPC scheme.